The link report batch commands (bad actions, bookmarks, all links, dependencies, count links) each drive the per-document report on their own, page by page. The menu items do the same work through a separate path. As a result, progress, cancel, and how a failure is reported differ between a batch sequence and a menu item. The rule for which reports may be written as CSV is also written out in more than one place. A batch sequence should add each document to its shared report through the same run the menu items use. It should get per-page progress and cancel from the job, and a failure should name the page where it happened.

Today the run entry point only serves menu items. It builds a report window or a CSV file for one document, and a cancelled run puts nothing in place. The batch command handler works differently. It keeps its own LinkReportRun over the document's settings and steps through pages itself with a ReportOneStep helper and a current-page key in its parameters. It also decides CSV eligibility inline by checking for BadActions, Bookmarks or AllLinks. That leaves two loops over pages and two copies of the CSV rule. The batch side also has no per-page progress or cancel through the job, and no page context when a worker throws.

I will let the run take a sequence mode through the options. With intoSequence and sequenceReport set, the run opens, puts in place and closes nothing, and the command keeps owning the shared output. For each page, one step of the job, it calls the worker into that output. The workers already take a null report struct to mean "write to the CSV log", so I pass null when CSV applies. Dependencies and count links have no CSV form, so they always get the shared struct. Bookmarks is a whole-document report, so it is one step with page 0. After each document's part of a report document I write an empty line with ReportString("\r"). I skip it for CSV, and for a document with zero pages in all but the bookmarks report. On cancel I end the job and return Cancel. Dropping the half-built shared report stays the sequence's job. When a worker throws a std::exception I return a Failure whose message starts with "page N: ", with N counted from 1.

The CSV rule moves into a public HasCsvForm so the handler can use it in TakeUpDocument. The handler now keeps only LinkReportSettings rather than a run, and maps its Which to a Report through ReportOf. Its old page stepping goes away. The header comment on the run needs rewording to cover both uses.

A test should pin down several things. Pages are visited in order with one job step each. Cancel before a page stops the run with a Cancel result. A throwing page gives a failure naming page + 1. Bookmarks makes exactly one step. The blank line follows a non-CSV document but not a CSV one or, outside bookmarks, an empty document. Dependencies and count links never get a null struct.